Error messages from the command line do not say which input is wrong. `steady --period x` prints only "'x' は浮動小数点数ではありません". `--order -1` gives a bare range error. A depth, period or height of 0 or below exits with status 0 and prints only the header. Huge values, such as a height of 1e308 or that value for gravity in a settings file, can put INF or NAN in the output. Every failure should name the option, say what it allows, shorten a very long echoed value, and exit 1. Batch rows and mistyped subcommands should be just as clear.

Today a conversion failure reaches the terminal as the bare CalcError text. readFloat, readInt and readIntInRange throw only the Japanese message, and deliverReport rethrows `report.result.failure`. By then nothing records which option held the text, so stderr shows "'x' は浮動小数点数ではありません" and nothing else. The batch path writes the same text into a row's last column and into "row 2: …" on stderr. readIntInRange is worse: it throws the plain range error with neither the bounds nor the value.

The non-positive case is a separate problem. runSteadyWave resets the grid and simply returns when T, h or H is <= 0. That matches a desktop tab that stays silent, but on the command line it looks like success: status 0 and only "項目\t値". I want to keep the silent return, because the desktop behaviour shouldn't change. The result should also carry which input stopped the run and the rule it broke, so the CLI can turn that into "--depth: must be greater than 0" and status 1. The check should be written as `!(value > 0)` so that a NaN is caught too. The tests cover "0", "-0" and "-1" for each of the three options, and the header-only stdout stays as it is.

To name the input, the readers should attach an "allowed" phrase ("a decimal number", the whole-number range, "0 to 65535, not -1"). The input name goes on at the point where runSteadyWave knows which member it is reading. I could instead format the option name into every message string at each call site. Keeping the name and the allowed text as separate fields on CalcError and on CalculationResult is cleaner. The Japanese messages stay untouched, and one formatting function can assemble "--period: … (allowed: …)". The other subcommands need the same treatment. wind's --fetch and directional's --theta-min must come out the same way, so those runners still need a look.

Long echoes need care. A 200-character garbage value would flood the terminal. I'll cut the quoted part after 40 bytes and append "…(200 bytes)". The cut only happens when the quoted span is at least 64 bytes long. The cut point must move forward past UTF-8 continuation bytes, so the cut never lands inside a character.

Overflow is the other gap. A height of 1e308, or gravity at 1e308 from a settings file, can make the Ursell number or the breaking limit infinite, and INF or NAN then gets printed. Guarding steadyWaveStatus with an FpGuard and finite checks, and making addGridValue and addLineValue refuse non-finite values, turns that into "浮動小数点数のオーバーフロー" with status 1. That message carries no input name, since the overflow can't be traced to a single option. There are two graph cases as well. --graph-csv with no graph selected should say it needs --surface, --velocity or --profile. A non-positive --points with a graph should say "must be at least 1 to draw a graph, not -5". A mistyped subcommand such as "steadyy" should name itself and list the valid subcommands.

The tests should pin the exact stderr strings, including the "--option: " prefix, the "(allowed: …)" suffix and the shortened echo. They should pin status 1 in every case, and that stdout never contains "INF" or "NAN". The batch test should now expect the prefixed message in the row column and on stderr. The gravity case needs a temporary settings file with a per-process name, removed after the run.